Writing a title into a large page uses too much memory. The file's bytes stay loaded while a fully normalised copy is built next to them, so a big page can exceed capacity. The title should be written with little memory beyond the file itself, and the current errors for NUL bytes and a missing end of title must stay.

Today WriteTitle loads a PageBytes and hands its view to RetitlePageBytes. That builds a separate std::string with the breaks normalised and the title replaced, and it reports a RetitleStatus. The code then passes both the original bytes and the new text to SavePageFile. The whole page is held twice. I want the loaded bytes to become the text itself. I'll ask LoadPageFile for room in front sized to the title plus kLargestInsertion, and probably room behind for the breaks to grow (the true flag). Then PageBuffer::adopt can normalise the bytes where they stand, and PutTitle only shifts the short prefix before the title. SavePageFile gets the text and whether the buffer is unmodified, so it probably no longer needs the old bytes. Its signature and callers still need a look.

The NUL check comes first, because the text ends at the first NUL, and saving it would truncate a UTF-16 or binary file. RetitlePageBytes stays for the tests and the fuzzer but now fills a PageBuffer. The tests should pin down three things. Adopt must give the same text, NUL result and modified flag as load, for every amount of room. replaceSelection must match a plain string replace whichever side moves. An unchanged page must report itself as unmodified.